The lossy-filesystem test breaks when the tool refuses a job at planning time, before copying anything. That refusal is a legitimate clear failure, so the test should accept it for cases that must fail. It should also confirm that nothing was copied and the source is untouched.

Right now the test takes the last JSON line of the run's output as the job result. It reads its "status" and "message" and judges the copy from there. When the destination cannot hold something the source has, the tool can now reject the job in its plan, and the last line is then a readiness report with a "ready" field and a "plan" object. The existing path never expects that shape, so such a run would be misjudged even though failing up front is exactly the clear failure the test title asks for.

I'll branch on the presence of "ready" before the status handling. A plan refusal is only acceptable if the case is marked must_fail. It must report ready as false, list at least one problem under plan.problems, and exit with status 1. The per-case destination directory must not exist, and describe_tree of the source must still equal the snapshot taken earlier. Then skip to the next case. I'm probably better off not matching specific problem text, since its wording may vary by filesystem.